When a large file is converted with several jobs, it is split into at most one part per job. Every part after the first is printed whole into memory and kept there until all threads finish. Only then does its text reach the output. Memory use therefore grows with the size of the whole output, later text is written late, and one slow part holds up all the others. The split output should stay identical to a single pass. It should reach the output steadily and in order, with memory bounded by the thread count rather than the file size. Retry-or-fail decisions must be unchanged.

Today `WriteTextInParts` picks `parts` as the smaller of `size / minBytesPerJob` and `jobs`. It finds an object start near each cut and makes one helper `CDirectTextWriter` per extra part, each on its own thread. The calling thread streams the first part straight to the sink in `pieceSize` pieces. It then joins every helper, sums node use and text length, and only if all of it fits does it pass each helper's complete `out_` to the sink. The cost is that every helper's entire text sits in memory at once, and none of it reaches the file until the slowest helper is done. With at most one part per job each part is huge, and the load balance is whatever the cut points happen to give.

I want many small parts pulled by a fixed pool. A part's input size comes from `minBytesPerPart` and a new cap, `kMaxBytesPerPart`, which is 256 KiB. The count of parts is `size / perPart`, or just one when fewer than two threads are wanted. `threadCount` workers take part indices in order under a mutex. Each one swaps the part's buffer into its writer's `out_`, prints the range, swaps back, and records `done`, `ok`, `failure_` and node use. The calling thread waits for the parts in order and checks the running node and length totals against `NodeBudgetFor(size)` and `maxLength`. It then hands each part's text to the sink whole. A worker may take a part only while `next < handed + window`, with `window = kPartsAheadPerThread * threadCount`. That bounds the memory held, and a handed part's storage moves to part `i + window`. Under the lock, that index cannot have been taken yet, so buffers get reused instead of growing a fresh one per part.

I am not doing one thread per part, or keeping the first part streamed on the calling thread. With hundreds of parts, one thread each would be absurd. Also, because the limit check now runs part by part, the first part is no longer special. Since pieces no longer come from split output, `pieceSize` only matters in the `WriteText` fallback. The caller's `kTextPieceSize` drops to 1 MiB and `kMinBytesPerJob` becomes `kMinBytesPerPart`.

There are several edge cases. A `jobs` of 0 counts as one thread. If fewer than two starts are found, or no thread can be created at all, the function falls back to `WriteText`. If only some threads start, the pool just runs with fewer, although `window` was sized from the planned `threadCount`. When a worker fails it sets `stop`, and the waiting loop must not hang on a part nobody will take, so it also wakes on `stop && i >= next`. After the loop I set `stop` again so idle workers exit before the joins. Parts already handed stay in the sink even if a later part fails, as they already do for the first part.

The failure rule changes in form. Only part 0 begins where the data begins. If it finished, failed, and its failure is not `kMisplaced`, that failure belongs to the data: I copy it to `failure_` and return without `startAgain`. Any other outcome, including a later part's failure or totals past the limits, may be the split's fault. In that case `failure_` becomes `kMisplaced` and `startAgain` is set so one pass decides. I should check that `WriteRange` resets `nodesLeft_` per call on a reused writer, because the per-part node count probably depends on it.

Tests should confirm that the output matches a single pass byte for byte. That needs inputs spanning far more parts than threads, with job counts of 1, 2 and many. Tests should also cover input smaller than one part, a corrupt first part (which should fail without `startAgain`), a corrupt later part, and a total just over `maxLength` (both should retry).